Stored settings and converter answers for the output window are each checked by their own rules, and these disagree with how the matte set-up actually places a window. One reader shrinks a window to reach the far edge. Another rejects a single answer on its own. The set-up itself just uses the full frame. Every reader should end up with the window the set-up shows and report only values that are truly out of range.

Today `Mattes::fitAxis` falls back to start 0 and the full frame whenever `windowAxisFits` fails. `mendWindowAxis` works differently. It resets a start outside 0 to `matteLimit(frame)` to 0 and shrinks the size to reach the far edge while keeping the near matte, and its message names that shrunk size. The converter read-back rejects a window size beyond the frame and a matte beyond its limit separately, then has `keepFittingWindow` weigh the pair again. So a user can be told a window was mended to something the push never shows. I want one shared function, `fitWindowAxis`, in the matte code. It returns the axis the set-up leaves and flags for three cases: start outside its range, size outside its range, and both in range but reaching past the far edge. All three readers then follow it. The `fullFrom` parameter keeps a near-edge window up to the largest standard's size counted as full frame, because the push may still change the output standard.

There are edge cases to keep straight. The range checks are written as "inside" so that NaN counts as outside. A size of 0 is within range, so it becomes the full frame without a message. A window inside the frame whose far bar is too thin is not flagged, and the stored reader leaves it as stored because the set-up fits it the same way. The read-back's `matte` case goes, `windowSize` keeps only its minimum of 4, and `fitWindow` replaces `keepFittingWindow`; its remaining body still needs checking against the shared rule. Tests should pin down each flag, NaN, size 0, a near-edge window sized at the largest standard, and the thin-far-bar window that maps to the full frame without any flag.